The frame-time benchmark reports per-frame median, p99 and max figures that don't reflect what a player sees. Each frame is timed stage by stage, with a time stamp, and so a GPU finish, after every stage. That stops the renderer from overlapping one stage's drawing with the next stage's work, so whole-frame numbers come out inflated. I want the idle, start-up and chain cases to report honest whole-frame timings, with one stamp per frame at its end. The per-stage medians should still be available, in the same table, so both views can be compared.

Right now `timedFrame` runs a frame as a chain of stages: `runScorePass`, `readPointer`, then the rules, the scene and the swap. It calls `stamp()` after each stage and pushes the differences into `CaseTimes`, along with a whole-frame figure. Judging by how the timing is meant to work, `stamp()` forces a `glFinish`. Every frame is therefore serialised five times. The frame median, p99 and max that `report` prints are frames the GPU was never allowed to pipeline, so they overstate what a player sees. The stage medians are useful for finding the expensive stage, but they cannot come from the same run as honest frame totals.

The cleanest fix is to time each case twice. The first pass runs whole frames: one stamp at the start, then the ordinary frame path of `runFrame`, cursor update, `glfwSwapBuffers` and `glfwPollEvents`, then one stamp at the end. The second pass keeps the existing stage-by-stage path. I'll pull the ordinary frame into a `playFrame` helper so it can be reused. I'll also add a `Timing` choice to `timedFrame` so the two modes share one entry point and one `CaseTimes` shape. I considered simply dropping the intermediate stamps, but that throws the stage breakdown away. Reading GPU timer queries per stage would be more work than this benchmark needs.

Running each case twice means the inline blocks in `main` have to become callable. I'll move them into `playIdle`, `playStartUp` and `playChain`, each taking a frame count, a timing mode and the times to fill. `main` then loops over the three names and both timings and prints one row per case. The row holds the whole-frame median, p99 and max from the first pass and the stage medians from the second. `report` and the old two-line header go, and a new header labels the two halves. The start-up measurement should not go through `timedFrame` any more either. One `playFrame` followed by an explicit `glFinish` gives the same "first frame done" point without needing a throwaway `CaseTimes`. Because `state` is no longer a local in `main`, the `copyBoard` into `startBoard` reads `game.state.board` directly.

There are a few edge cases. The idle case warms up with one untimed frame so the flags reflect the settled board. That happens in each pass, though both idle passes run before the start-up shuffles or the chain. Start-up shuffles on every tenth frame of its own loop, so it needs no reset. Chain resets the board whenever it clicks and counts only frames where tubes were turning before the frame, or where it clicked. Its loop ends on `times.frame.size()`, so the stage path must still push a whole-frame value, or chain will never terminate in stage mode. That needs a look when I touch the stage branch. Frames that are not counted go into a local `discarded` so they never mix with the results.

Passes run back to back on the same window, so the second pass inherits whatever state the first left. For idle and chain that state is re-established at the start of each pass. For start-up it does not matter. The chain summary line moves after the table, and its wording changes slightly.

To check the result, each case should collect exactly `framesPerCase` frames in both modes, and the chain loop should terminate in both. Printed columns should line up under the new header. Whole-frame medians should be no larger than the old serialised ones for the same case. A manual run comparing the two halves of each row is probably the practical check.